ReplaceFileNow has no coverage for the case where a scanner still holds the replacement file with shared-read access. A locked replacement must never cost the user the old file, so the behaviour needs pinning down on every platform. ReplaceFileNow should report failure, the target should keep its old contents, the replacement should stay intact, and the folder should be left with exactly the two files.

The ReplaceFileNow test already loops over platforms and checks that the new file either moves over the target in one step or both files stay as they were. It covers a refused move where the replacement is left with "new copy" and the target with "old copy". It does not cover the new file being open in another process, such as a virus scanner holding it for reading with only read sharing. On the Windows 95 family the replacement probably goes through a step that sets the old file aside, which is why the comment says the old one comes back from beside it. If that step runs before the lock on the new file is found, the old copy could be lost, or a leftover backup could stay in the folder.

I'm adding a case with a FileHolder in kSharedRead mode on files.replacement. I assert that it is actually holding, so the test can't pass without the lock in place. Inside that scope I expect a nonzero result from ReplaceFileNow. After the holder is released I check that the target reads "old copy", the replacement reads "new copy", and test::FolderContents shows exactly two entries. That count catches any leftover backup or temporary file. This test doesn't pin down how ReplaceFileNow restores the old file; that implementation still needs a look.